In the inspector window, a failed find or a bad offset in "Go to offset" writes its message into the status line. That message replaces the file's counts (the line that says, among other things, "no errors"), and the counts stay gone after the message stops mattering. Once the find bar is opened with Ctrl+F, there is no way to close it. It keeps its row above the panes. Messages should appear for a short time and then give the counts back. A successful find should clear any old message. The find bar should close with Escape or with a close button, and focus should return to the chunk tree.

The find box's returnPressed handler calls FindNext and, on failure, puts "“…” is not found" straight into status_ with setText. AskOffset does the same for an offset it cannot use. status_ is the label that holds the file's counts, so either message overwrites them, and nothing ever writes them back. F3 calls FindNext and ignores the result, so a miss through F3 says nothing. Enter on an empty box says "“” is not found", which is noise. The find bar is only ever hidden at creation. Ctrl+F shows it and focuses the box, but nothing hides it again.

For the messages, I want QStatusBar's own temporary message mechanism. showMessage with a timeout covers the normal status widgets while it is up, and the bar restores them when it clears. I could save and restore status_'s text by hand, but that means a timer of my own, and it risks restoring stale counts if they change meanwhile. I'll add a small Say helper that calls showMessage with a MessageMs constant of 5000 ms, and use it in AskOffset. One thing still needs a look: that status_ is a normal status widget, added with addWidget and not addPermanentWidget. A permanent widget stays visible beside the message rather than being covered by it. Either way its text is never touched. I'll also add FindNextAndSay for both Enter and F3. It clears the message on a hit, says the not-found message only when the text is non-empty, and stays silent on empty text. Clearing on a hit matters because otherwise a stale "not found" lingers on screen after the match is selected.

For closing, I'll add a toolbar action using the style's title-bar close icon, named "CloseFindBar" so tests can reach it. I'll also add an Escape QShortcut parented to findBar_ with WidgetWithChildrenShortcut context, so Escape only acts while focus is in the find bar. A window-wide Escape could steal the key from dialogs or panes. Both call CloseFindBar, which hides the bar and hands focus to tree_, so the keyboard is not left on a hidden widget.

The header needs a QAction forward declaration, the findClose_ member, the three private methods, and FindBar() and CloseFindBarAction() accessors for tests. The .cpp needs the QShortcut include.

The test should open a real file and record the counts, checking that they contain "no errors". It then searches for something absent and checks that currentMessage() is the not-found text while Status()->text() is unchanged. Next it searches "ISFT", checks the selection, an empty currentMessage(), a visible status label and the same counts. Last, it closes the bar with Escape, reopens it, and closes it again by clicking the widget behind the close action, checking the bar's visibility each time.